The Win32 and Qt main windows each keep their own copy of the window's behaviour rules. These cover where the focus goes when a job's lock disables the focused box or Extract, when it comes back, what Enter presses, and whether a title-bar close during a job acts as Exit. The two copies already differ. I want one shared set of rules that both front ends follow, so they behave alike and the rules can be tested without a real window.

Today each window decides these rules inline. In setEnabled, the Win32 window remembers the HWND whose focus it gave up, the HWND the focus moved to, and an m_focusOnWindow flag so the dialog manager does not hand the focus on. The Qt window keeps two QPointers for the same job. Each gives the focus back only if GetFocus or focusWidget still equals what it recorded. Qt's closeEvent checks m_form.bBusy directly, and each keyPressEvent or defaultButton works out Enter on its own. I am moving these decisions into a WindowRules member that both windows build with a callback to m_form.jobRunning(). The windows only report facts: which ControlId is involved, whether it had the focus, and whether the window itself holds it now. The rules answer focusGoesToWindow, focusComesBack and closeActsAsExit.

Because the rules speak in ControlId rather than handles, each window needs a focusedControl() that maps the current focus to an id, or to none when the window itself has it. On Win32 this replaces defaultButton(), and the HWND fields and the m_focusOnWindow flag go away. One edge case is the user moving the focus during the job: the focus should then stay where the user put it. Another is Enter with the focus on the window, or on a browse button, mid-job. The window tests drop their held-Enter repeat checks, probably because that rule now belongs with the shared rules, so I still need to check where it is covered. Tests of the rules should pin down the give-and-return of the focus, Enter during and after a job, and close acting as Exit only while a job runs.